A zero-environment closure of a named function, called later in the same block, allocates a real closure whenever another call or method call sits between making it and calling it. Such calls should skip the allocation and still reach the function version the closure would have.

The opcode table in this header lists Closure, Call and CallNamed. The decoder's deferred_closure turns `t = closure(f, [])` into a CallNamed only when `t` is read once as a later callee with no call, method call or write of `t` in between. Any intervening call can change the function map, so today the decoder gives up and a full Closure is made. I am adding two codes. FuncOf stores the function the map holds at the closure statement. CallFunc calls that stored function with the unit environment. A CallNamed would look the name up too late and could miss a redefinition. A full closure only needs the function, so building one wastes an allocation.

A write of `t` in between still cancels the whole thing. The decoder tracks FuncOf locals in looked_up_, which is cleared per block. The interpreter needs handlers for both codes and probably a call_unit path shared with CallNamed. Tests should cover a call between that redefines `f`, where the old version must run, and one with no call between, which still produces CallNamed.